Mini-game levels in the game screen have no hint dialog. The picture of the object each phase asks for never appears, and bar C does not track how many steps of the current phase are left. Players get no visual guidance during mini-games. The screen should show and hide the phase's hint picture with a fade-in. Bar C should refill as each phase begins and drain as steps are done.

At the moment ModeGame handles KalodrusHit, and MiniGameGoalDone only forwards to the panels. RefreshObjective builds the objective line from level_->miniGame.goalLeft and goalText, but it never touches counterBars[2]. So the screen has no way to react when the mini-game logic asks for a hint picture or finishes a step. I am making MiniGameGoalDone, ShowMiniGameHint and HideMiniGameHint virtual on LevelScreen so the controller can call them without knowing the concrete screen. ModeGame will implement them against its miniGameHint dialog. The hint calls must tolerate a missing dialog, since the layout may not provide one. Hide should only act when the dialog is visible.

For bar C, the question is when to refill it and when to only retarget it. Restarting on every RefreshObjective would snap the bar full on each step. So I remember level_->phases.size() in a new counterPhasesC, which starts at SIZE_MAX so the first refresh always fills the bar. I call Start only when that count changes, meaning a new phase has begun. Otherwise I just set counterTargetC, and the existing draining logic probably takes it from there. goalLeft is clamped at zero so a negative count never yields a negative target. The headless screen should log the new calls, so a test can pin down the "goal N" and "mg_hint" sequence across phases.